Two failure cases in the compound index are wrong today. When a process dies or hits an error in the middle of a write, other processes never learn that the file changed, so they keep reading stale cached pages. Re-creating a tag that already exists drops the old tag before the new one is built, so a failure part-way loses it. A failed or interrupted change should leave the index as it was, and other processes should always notice that a change began.

Right now `release()` calls `publishChanges()` when the outermost lock is released. Only then, and only if `dirty` and `lockWrite` are set, does it bump the change counter at offset 8. Every write before that point reaches the disk with the counter unchanged. If the process dies first, or an exception leaves the operation half done, other processes see the old counter and trust their caches over modified pages. I want the counter bumped before the first real write instead. `writeAt` calls `announceChange()` when `dirty` is still false. That function sets `dirty` itself, then writes the counter through `file.writeAt` directly. It also keeps `fileSize` at 12 or more and bumps `generation`. After this, `release()` only clears `dirty` and unlocks. The read-only check stays in `writeAt`, ahead of the announce.

The second half concerns failures in this process. I need a way to cut appended pages back off and drop `cache`, `leafCounts` and `loaded`, so the next use rereads from disk. Truncation errors are swallowed, since unused trailing pages are harmless. `createTag` then stops removing the old tag up front. The new tree, header and tag list are all built past the end of the file and swapped in with one root-pointer write. Only after that are the old tree and directory freed. A test should make `build` throw while a tag is being replaced, for example from the progress callback. It should then check that the old tag still works and the file size is back to its earlier value. It should also check that the counter moved anyway, so a second handle re-syncs.